When either image in korvena.fw is empty, or shorter than its vector table, the programmer still goes ahead. The device ends up sent blocks of zeros or a fragment that cannot run. The file check should instead reject such an image before the device is restarted. It should name the image, its size in bytes and the smallest size allowed, then print the usual closing lines.

Today `Brennix::Run` reports a file problem only when reading the file fails. A file made of two zero size fields, or one whose first image is 139 bytes, passes that check. An empty image then goes out as blocks of zeros. I cannot check the size during the upload, because the device says which image it wants only after it has entered its boot loader, and by then it is waiting for blocks. So both images have to be checked up front, right after the status check and before `Restart`. The minimum differs per image: the new cases expect 140 for image 1 and 228 for image 2, probably the vector table of each target. `FirstTooSmallImage` returns the first bad image number or 0, and `SmallestFirmwareImage(number)` gives its limit. With both images empty, image 1 is reported first.

The test cases should pin the exact Slovak message. They cover both images empty (0 bytes, at least 140), image 1 at 139 bytes, and image 2 empty (at least 228). Existing sample images of 100 and 200 bytes would now fail, so they grow to 150 and 250 across the tests and the upload benchmark. The retry test that builds its file with an empty first image drives the upload directly. It probably skips `Run`, but I still need to confirm that.